Transactions in the SIP stack cannot actually send anything yet, and they cannot act on the responses they receive. A transaction only records that a send failed. It cannot resolve its destination, open or reuse a connection, transmit and retransmit, or report completion. Server transactions also cannot be tied to the connection their request arrived on. Please let a transaction carry its own outgoing message from name look-up to transmission, covering every request and response kind the stack uses. Client transactions should then handle provisional, success, redirect and failure responses. Without this, calls, registrations and subscriptions go nowhere.

Today the send state of a transaction has only two values, MESSAGE_SEND_STATE_IDLE at 0 and MESSAGE_SEND_STATE_FAILED at 11, and messageSendFailed is the only thing that moves it. handleTimers takes the fired bits and clears m_dnsUpdatePending, but no expiry does anything. The constructor fatally asserts that no connection is passed in. So the transaction can compose headers through its writers, but nothing takes a composed message onto the wire, and nothing reacts to what comes back.

Sending is asynchronous at every step. The destination host may need a DNS look-up on a resolver thread, which reports back through signalDnsUpdatePending. A TCP or TLS connection may need opening, possibly through a proxy, and the connection reports success, closure and data transmitted later. An INVITE or SUBSCRIBE that starts a dialog may have to wait before it goes out. A synchronous send cannot cover this, so I am filling the gap between 0 and 11 with a real state machine. It runs START, RESOLVING, RESOLVED, the awaiting and ready states for the initial INVITE and SUBSCRIBE, CONNECTING, CONNECTING_VIA_PROXY and CONNECTED, and it adds SENT at 12. FAILED keeps its value. Some values are only requests passed to setMessageSendState (START and the two READY values), and I mark them as such so nobody expects to observe them as the stored state. refreshSendState and refreshSendStateAfterResolution advance the machine, and handleDnsResponse, outgoingConnectionStatus, connectionClosed and connectionDataTransmitted feed it events. All of this assumes the caller holds the call.

Some messages should not go through the state machine at all, because they are sent on a path that already exists. For these I add the transmitX helpers, which compose into a buffer of a fixed size and send at once. The size depends on the kind: 1024 for CANCEL, PRACK and OPTIONS, 4096 for INFO, BYE, UPDATE, generic responses, 422 and SUBSCRIBE, 8192 for NOTIFY and REGISTER, and 16384 for INVITE and 200 OK, which carry session descriptions. I considered one large buffer for everything, but per-kind sizes keep the small messages cheap. transmitAck stays separate because an ACK is built differently. sendMessage must refuse while a look-up is pending, so that nothing goes to a half-resolved next hop. The destination host name is kept in a 512-byte buffer with a validity flag, plus flags for whether resolution started and whether the address came from a look-up.

On the receiving side, a client transaction gets separate handlers for provisional, success, redirect and failure responses. The ACK of a failure belongs to the transaction, while a 2xx ACK is handled apart, hence the separate private helpers. sameBranch compares the branch of the first Via regardless of state, so a retransmitted INVITE of a live transaction is recognised. Timer C gets a trigger at 240000, and Timer F gets a handler.

This touches other files. The constructor must accept a server transaction's connection, taking the network-connection lock and skipping a connection whose destroy is already requested. CallData needs createTransaction with a provider and connection, handleMessage, the data-transmitted callback and the answering entry points. The stack must expose its TCP, TLS and UDP providers. I include sip_stack_types here, probably for CALL_END_REASON in sendBye. generateRequest must not copy the From line onto itself when other is this.

For tests, I add takeDnsUpdatePending so a test can clear the look-up mark under the timer mutex and step resolution itself. Tests should pin down the state sequence from START through resolution and connection to SENT or FAILED, including the proxy path. They should check that sendMessage returns false while a look-up is pending, that sameBranch matches on equal branches and rejects messages without a Via, and that a server transaction built on a connection marked for destruction does not attach to it.